The service-mode calibration and the main window's transfers can step on each other's use of the serial port. While the calibration's opening is reading the radio, the window's shortcuts, toolbar keys and port selection should start nothing on the port, and the window should be usable afterwards. After a read, and after the cable is pulled and plugged back in (at the same device or where ports.conf now maps COM1), the calibration should find the radio again. A write whose port never opened should leave no entry in the history, because that write cannot have happened.

As I read the current window test, a write to a radio that is gone still tries to keep a history entry. The existing history test stops the radio, points the data folder at a plain file, and expects the "history cannot be saved" message before the "no radio" one. So the history is probably written before or regardless of whether the port ever opened. That is wrong: an entry for a write that never reached any device misleads whoever reads the history later. The wanted rule is simple. Keep a write in the history only once the port has opened, even if the radio then stays silent.

This changes how the history failure can be tested at all. With the port closed, nothing would be written, so the failure path would never run. The test has to start the emulator with the silent fault. Then the port opens, the write counts as kept, and the radio never answers. The order of prompts flips to "no radio" first and then the history complaint. That tells me the history is kept after the transfer's outcome is known, not before it. The second write must still show only "no radio", so the complaint stays once per run. I also want a separate test with a window that has no radio at all. It expects exactly one "no radio" text and an empty data/history folder. The CLI gets the matching case, plus the busy-port case, where a held port is refused with its holder named and nothing is kept.

The larger problem is that the port has two users. The calibration window runs its own conversation while it opens, with the login dialog hidden and its own window not yet shown. During that time the main window is probably still live. Ctrl+R, Ctrl+W, Ctrl+F, the toolbar keys A4 to A6 and selecting another port could each start a handshake or reopen the link under the calibration. I could disable the whole main window for that time. But the test should state the outcome instead: those inputs start nothing and prompt nothing, the checked port stays at 1, the menu bar is enabled once the calibration closes, and the emulator counts exactly one handshake, the calibration's own. A single-shot timer fires during the opening, takes a picture for the record and presses everything.

Across processes and paths, the other guard is a lock on the device itself. A flock on the open descriptor follows the inode, whichever path or symlink was used to open the device. The link also opens the device by its canonical path. The serial port class names its lock file after the path it opens, so two links to one device must use one name. When the lock is held by someone else, the port is refused as busy. A device that cannot be locked at all is still used as before.

The reconnect case needs its own test. After a successful read, I stop the emulator and restart it either on the same pty name or on a second one. I rewrite ports.conf so COM1 points there, and I expect the calibration to open and reach its frequency step with one more handshake. The window should notice as it idles that the old device went away. So I stop the radio, let events run, and bring it back before the next round. The calibration must therefore resolve the port name again each time instead of reusing a stale handle.

For all of this, I'm adding a small helper that goes through service mode the way a technician does. It fills in the login and presses OK. It then shows the calibration window so its opening really runs, optionally runs a callback during that opening, and reports whether the checkbox named Check1 ended up checked. What that name means in the form is unclear to me. The test uses it only as the sign that the opening reached the frequency step.